Every form builds its top toolbar by hand: a raised frame panel, then each speed button with its geometry, hint and icon, then a separate click connection. This list form repeats that boilerplate for its one "Zamknij" button. Each form should instead declare its panel and buttons in one compact place, with identical look and click behaviour.

Right now the constructor creates Panel1 as a plain QFrame with a fixed height of kPanelHeight, a Panel shape and a Raised shadow. It makes SpeedButton1 at (8, 8, 32, 32) with "Zamknij" and "KONIEC", then connects its click to SpeedButton1Click wrapped in GuardEvent. The same sequence appears in many forms with small variations. Some set an object name, some call close() or an inline action, and some connect a handler without GuardEvent. I plan a panel helper with an optional object name, plus a table of entries: member pointer, rect, hint, icon key, and a handler that is either a member function or a callable taking the form by reference. One call then creates and connects every button. A helper per button would still leave the connects scattered, while a table keeps each button's data on one line.

Table order must match creation order, since some forms create SpeedButton4 before SpeedButton3. This button has to stay guarded. Forms whose buttons were unguarded before probably become guarded, and that needs a look. Bevel1 and Bevel2 still parent to Panel1 and are unaffected. A test should pin down that the panel keeps its height and frame style, that the button has the same geometry and hint, and that clicking it runs SpeedButton1Click under the guard.